In the landlord game, when a player comes back before the system has moved for him, his turn timer is reset to the rest of his own turn. The table is not told about it. If his turn began while he was away, every client was shown the system's short countdown (the bot delay). That countdown then runs out long before his real deadline. Everyone at the table, including the returning player's own countdown, should show the seconds he actually has left, so displays match the server's timer.

Today `Advance` picks the turn length: `botDelayMs` when the seat is a bot, absent, or under system play, and `turnMs` otherwise. It then builds a `TurnMsg` with the chair, the seconds and the bid or play value, sends `MSG_BID_TURN` or `MSG_PLAY_TURN` to the table, stamps `m_turnStartMs` and sets the timer. `OnPlayerBack` handles a player who returns on his turn before the system has moved for him. It recomputes the remainder as `m_turnStartMs + turnMs - now`, clamped to between 0 and `turnMs`, and only calls `SetTurnTimer`. So the server's deadline moves but no message goes out. A turn that began while he was absent was announced with the bot delay, and the clients keep counting that down.

I'll pull the message-building half of `Advance` into its own method taking seat and ms. `Advance` calls it and then sets the start time and the timer as before. `OnPlayerBack` calls it with the recomputed remainder before setting the timer. It must not touch `m_turnStartMs`, since the remainder is measured from the original start. Sending again in the case where he left mid-turn is harmless: the seconds it carries match what the table already has counting down. The seconds conversion becomes a clamp to 0..255 rather than only a min, so a zero or odd remainder still gives a sane byte.

The test should cover both cases: leaving during his turn, and being away when the turn began. In each it should check that the timer ends at start plus `turnMs`. It should also check that the restore seconds and the last turn message's chair and seconds agree, and that no message of type 126 goes out.